The period, trend and comparison chart windows each build the chart frame's input by hand. Each copies the window's size and status bar height, then picks the chart's left edge from the query panel or the toggle strip. That duplication invites drift between windows. The windows should share one definition of this frame while keeping their layouts exactly as they are.

Right now LayoutPeriodChart, LayoutTrendChart and LayoutComparisonChart each fill a ChartFrameInput the same way. They copy scaleWidth, scaleHeight and statusBarHeight. chartLeft is queryPanelRight when queryPanelShown and toggleStripRight otherwise. The only thing that differs is plotBottomGap: the period and comparison windows use 100 plus the title band's height, and the trend window uses plain 100. PeriodBarChartInput already carries those window fields, so I'm moving them into a shared ChartWindowInput base. Then one helper next to SetLayoutSize and LayoutChartFrame can take a ChartWindowInput plus the gap and return the frame input. I pass the gap in as a parameter because it really is per window, and I don't want it tucked into the base.

ComparisonChartInput probably needs to derive from ChartWindowInput too; I still need to check that. The comparison window also gets a frameParts() method like the other geometries. Along the way I'm dropping the local barHeight and setSize wrappers and calling LayoutBarHeight with the float rate directly. That probably needs a LayoutBarHeight overload that takes a float. Tests should pin chartLeft for a shown and a hidden panel, and check that each window's TenPercentHeight/ScaleStep and bar heights don't change.